Clearing the screen is written out in full in two places: the clear command and the fallback when a background picture file cannot be found. Each also has to include GL directly. Both should clear the same way through one routine on the render object. Then the sequence of freeing the background, doing the pending clear and clearing the colour buffer cannot drift apart between them.

Today clearScreen and the missing-file branch of loadBackground each take the render object and run the same three steps: freeTiledImage(kTiledImageBackground), flushPendingClear(), then glClear(GL_COLOR_BUFFER_BIT). That is why this file includes GL/gl.h at all. The render object is meant to carry out whatever is left pending before each of its own commands, so a caller here should not need to know that a pending clear must be flushed first. I am giving OpenGLRainbows its own clearScreen that does those three steps in that order. Both call sites then shrink to one call, and the GL include goes away. The header is also moving flushPendingClear and endSpritePoints out of the public declarations, so callers here could probably not reach them anyway.

Behaviour should stay as it is. The order stays free, flush, clear. Neither path does anything when renderObject() is null, and loadBackground still sets kErrorNoSuchFile before clearing. A test should check that after a failed loadBackground the error is set, the background slot is empty, and the window is cleared even when a frame clear was pending.